The spline mesh test still reaches the material manager through the process-wide accessor, GetMaterialManager(). The test fixtures are moving to an explicit per-fixture context, so this test should take the manager from its own state. Without that, it depends on hidden global setup and can break as those globals go away.

Today TheLineMeshDrawsWithItsOwnMaterial passes GetMaterialManager() to ReadPath. It then compares the line mesh's material against GetMaterialManager()->GetMaterial(10, "test.fx", {"error.tga"}). The fixture already holds state_, and other tests are moving from global getters to the context's fields: materials, render, kernel and playerServices. So the cleanest fit is to use state_->Context().materials in both places. I won't add another accessor to the fixture. That keeps each test's resources owned by its state rather than by process-wide singletons.

The important thing is that both calls go to the same manager. The assertion "one material, shared" only holds if ReadPath and the expectation hit the same cache. Mixing a global lookup with a context lookup could produce two different instances. I should probably check that the SplineMesh fixture's state actually provides materials before this test runs. The test keeps pinning down that the line mesh's material is valid and identical to the cached (10, "test.fx", error.tga) entry.